The Log class header is indented in the old two-space style, with access specifiers at one space. The rest of the code is moving to four-space indentation with access specifiers at two spaces. This header should match so the codebase reads consistently and formatting diffs stop cluttering reviews.

The header declaring navibot's Log class indents members by two spaces and puts public and private at a single space. Its implementation of add_secret, scrub and write, plus the test helpers such as DriverDir and CookieServer and the ipatsim structs, are being re-indented to four-space bodies with access specifiers at two spaces. If this header is left alone it will be the odd one out. The fix is whitespace only. I keep every declaration, default, inline body and comment as it is, including the note that secrets_ is kept longest first and the description of the CR LF-terminated timestamped line. That way nothing about scrubbing or writing can shift.

The edge cases are layout ones: comment wrapping stays intact and no line grows into a re-wrap. The implementation file is getting the same indentation. Other headers probably do too, and their trailing-comment alignment still needs a look. No new test is needed. The existing Log tests should pass unchanged, and a formatter check, if the project runs one, should report this header as clean.